The robustness and tokenizer tests take their seed, step count and time budget from the environment variables CLAVONET_ROBUSTNESS_SEED, CLAVONET_ROBUSTNESS_STEPS, CLAVONET_ROBUSTNESS_SECONDS and CLAVONET_TOKENIZER_SEED. A mistyped value is not rejected today. "seven" quietly becomes 0, "12x" becomes 12, and "-1" becomes a huge number, so the run uses parameters nobody asked for and looks like a normal pass. I want a variable that is set to anything other than a whole decimal number that fits in 64 bits to fail the test with a message naming the variable and its value. An unset variable should still fall back to the default.

Right now ReadParameters goes through a local Environment helper. It reads the variable with GetEnvironmentVariableA into a 64-byte buffer and returns nullopt when the length is 0 or does not fit. Otherwise it hands the text to std::strtoull with base 10 and ignores the end pointer. The tokenizer test's PropertySeed does the same through std::getenv. strtoull accepts leading whitespace and a sign, stops at the first non-digit, and saturates on overflow, and none of that is checked. Garbage therefore turns into a plausible number and nothing reports it. A value too long for the buffer is also dropped without a word, and the default is used instead.

The fix belongs in one shared place, because two test files parse these variables and each has its own copy of the same weak logic. I'll put it in a tests/support run_parameters header. It will have a strict parser, WholeNumber, that takes text and returns an optional 64-bit value. On top of that sits ReadEnvironmentNumber, which returns a small EnvironmentNumber carrying the optional value and an error string. Keeping the pure parser apart from the environment access lets me test the parsing rules directly with a table. I could tighten strtoull with end-pointer and errno checks instead. But then I would still have to reject whitespace, signs and the other prefixes strtoull tolerates, and a digit-by-digit parser with an explicit overflow check says the rule more plainly.

The accepted form is digits only, with leading zeros allowed. "007" is 7, and values up to 18446744073709551615 are accepted while 18446744073709551616 is refused. Empty text, letters, trailing junk, a leading or trailing space, "-1", "+1" and "0x10" are all refused. The reader should treat an unset variable as no value and no error, so defaults still apply. A value too long for whatever buffer the reader uses should become an error, not silent absence. I'll check that ReadEnvironmentNumber handles that case. Whether a variable set to an empty string shows up as unset or as an error probably depends on what GetEnvironmentVariableA reports for it, so that needs a look.

In ReadParameters I'll replace the three ad-hoc ifs with one generic lambda. It assigns the value when there is one, cast to the field's own type through std::remove_reference_t, which needs <type_traits>. It also keeps the first error it sees in a new RunParameters::error string. A single message is enough to stop the run, and the first one keeps the order predictable. The main RobustnessTest then reads the parameters first and asserts that the error is empty before it builds the RunJob. The tokenizer test asserts the same on its chosen seed and uses value_or with its old default 0x5eed7a11.

The tests should pin down two things. A table test over WholeNumber should cover exactly the cases above. A ReadParameters test should set the variables for its own scope, so I'll add a ScopedVariable that saves the previous value and restores it, or deletes the variable if it was unset. That keeps a developer's own settings from leaking into the other tests.

With steps at "100" and seconds unset, a seed of "seven" must produce exactly the error "CLAVONET_ROBUSTNESS_SEED is not a whole decimal number of at most 64 bits: \"seven\"". A seed of "7" must give no error, seed 7, steps 100, and the default seconds of 25, which shows that an unset variable keeps its default.